The generators that build test IFC text spell out the same four entities for an advanced B-rep body in two places: the tanks in `make_ifc_model` and the sheet in `make_sheet_model`. Each repeats the closed shell, advanced B-rep, 'Body' shape representation and product definition shape by hand. The copies can drift apart, and any new generator that needs such a body would add a third. I want one shared way to wrap a list of faces into a product's body. The generated files must stay byte-for-byte the same, so that existing tests keep passing unchanged.

Today both generators end their face-building loop the same way. They write an IFCCLOSEDSHELL over `ref_list` of the collected face ids, then an IFCADVANCEDBREP on that shell, then an IFCSHAPEREPRESENTATION in `context` tagged 'Body' and 'AdvancedBrep', and then an IFCPRODUCTDEFINITIONSHAPE holding that representation. Only the product definition shape's id is used afterwards: by the IFCTANK in one case, the IFCBUILDINGELEMENTPROXY in the other. The middle ids are never touched again. That makes the sequence a clean unit that takes the writer, the context id and the face ids and gives back the product definition shape id.

I'll add a small inline function in the same header, next to the other shared pieces such as `ref_list` and the model-start setup. It takes `IfcWriter&`, the context and the face vector, and returns the shape id. I could fold more into it, for example the face loop itself or the product line. But the loops differ: one builds several faces per tank from patches, the other builds sheet faces. The products differ as well, tank versus proxy, with different attributes. Pulling those in would need parameters that hide more than they save. The four body entities are the part that is truly identical, so that is where I draw the line.

The main risk is changing the output. Entity numbers come from the order of `w.add` calls. The helper must emit the shell, the B-rep, the representation and the product definition shape in exactly the current order and with the same format strings. It must also be called at the same point, after every face has been added and before the product entity. Done that way, the ids and text stay the same. An empty face list behaves the same way it does now, because the same `ref_list` call is made. Neither caller relies on the intermediate ids, so returning only the shape id loses nothing. Both call sites in `make_ifc_model` and `make_sheet_model` need to switch over. Other generators in this header that build advanced B-rep bodies by hand probably exist too and still need a look.

Tests should pin down that the output of both generators is unchanged for a few counts. The best check compares against the current text, or at least checks the ordering and numbering of the shell, B-rep, representation and shape. The tests that already consume these models should pass without edits.